The URL loader loses its keep-alive connections too easily. When an app sends one request, waits for the answer and then sends the next to the same server, the next request often opens a fresh connection and repeats the TLS handshake. This adds latency to every sequential call. Idle connections should stay available for reuse whether one transfer is running or many, while the per-host connection limit stays as it is. While touching the file, it should also follow the project's clang-format style, which the benchmark work around it now relies on.

The loader owns one curl multi handle, created in the UrlLoader constructor. Two options are set on it: CURLMOPT_PIPELINING with CURLPIPE_MULTIPLEX, and CURLMOPT_MAX_HOST_CONNECTIONS set to kMaxConnectionsPerHost, which is 6. Each request becomes an easy handle that startTransfer adds and finishTransfer removes, after handing the result to complete and dropping the Transfer from active. Nothing sets the size of the multi handle's connection cache, so libcurl chooses it.

As I understand libcurl, when CURLMOPT_MAXCONNECTS is unset the cache grows with the number of easy handles added to the multi handle, a small multiple of that count. In our pattern, with one or two transfers in flight that finish before the next starts, the cache stays small. A connection left idle after a request can then be closed when a transfer to another host needs the slot, and the next request to the first host pays for DNS, TCP and TLS again. That is probably the latency people notice on sequential API calls.

The fix I want is a fixed cache size on the multi handle, independent of how many transfers are active. I'll add a constant next to kMaxConnectionsPerHost, kConnectionCacheSize = 32, declared long because curl_multi_setopt expects a long for this option, and set CURLMOPT_MAXCONNECTS right after the per-host limit, with a short comment saying idle connections stay cached however few transfers run. The code offers another route: raising kMaxConnectionsPerHost, or keeping a dummy easy handle attached to inflate the automatic sizing. Raising the per-host limit changes concurrency, which the existing comment deliberately ties to a platform-loader-like few connections per host, and it doesn't address the cache at all. A dummy handle is a hack that depends on libcurl internals. A cache of 32 holds the full six-per-host allowance for several hosts at once, which is plenty for a client that talks to a handful of endpoints, and it doesn't reserve memory for connections that never get opened.

Edge cases: the cache limit is separate from the per-host limit, so requests above six per host still wait as before. When the cache is full, libcurl closes the oldest idle connection, which is reasonable behaviour. Redirected connections that set an empty CURLOPT_PROXY, and the CA bundle handling, are untouched. Whether cached connections outlive network changes is libcurl's concern, through its own connection checks. I should still look at the loader's shutdown path so that cleaning up the multi handle also closes whatever is cached.

The rest of the file gets reformatted with clang-format, which the new benchmarks and the Color table changes also use: the include comments are realigned, and long setopt calls for CURLOPT_MAXFILESIZE_LARGE and CURLOPT_POSTFIELDSIZE_LARGE, the failure-text ternary in finishTransfer, the extraCaFile check in the constructor and the host check in isLoadableUrl are wrapped to the column limit. None of this changes behaviour, so I'll keep it separate in my head from the connection change when reviewing.

A test should pin down reuse: run two requests back to back against a local test server that counts accepted connections, and check that the second one does not open a new connection. It should also keep checking that the per-host limit still holds under concurrent load. The benchmarks cover parsing, not networking, so they won't catch a regression here.